The launcher can only start a program and move on, without waiting. Backup hands the database to WinZip that way, so it never learns whether the archive was written. It needs a way to run a program to its end and get back its exit code and everything it printed. That way a failed backup can be reported to the user, along with the program's own message, instead of passing silently.

HostLauncher::Start turns drive-path arguments into host paths and detaches the process through QProcess::startDetached, in the folder behind CurDir. Nothing comes back except a pid. I'll add a waiting Run to the Launcher interface next to Start, and move the argument translation into one small helper so both use it. Run uses posix_spawn directly rather than QProcess. It never goes through a shell, stdin comes from /dev/null, and stdout and stderr share one pipe, so the output reads in the order the program wrote it. It changes into the host folder of CurDir when that folder exists. It reads the pipe to EOF, retrying on EINTR, and then reaps the child with waitpid, so no zombies are left behind. When the program did not exit by itself, the exit code is -1. RecordingLauncher also needs a Run, with an OnRun hook so backup tests can script failures.

The test should pin down several things: the exit code; an argument containing a space, passed as one host path; the working directory; stderr merged into output; zero zombie children afterwards; and error 53 for a missing program.